A new on-disk binary cache needs to write whole buffers to descriptors and read them back, and to run outside programs with arbitrary argument lists. Today none of that is available outside one helper that runs only one program with one argument. Without reusable, robust versions, each caller would duplicate fragile I/O and process code.

Right now the only program runner is a file-local runCapturingOutput in an anonymous namespace. It takes a program and exactly one argument, spawns it without a shell, reads stdout through an O_CLOEXEC pipe up to a limit, and shares stderr. The binary cache needs more. It has to query compiler versions with other arguments, and it writes and reads cache files through raw descriptors, where short writes and EINTR are real risks. So I am generalizing the runner into a public runProgram that takes argv as a vector, with argv[0] as the path and no PATH search. I am copying the args into mutable strings for posix_spawn, clearing output up front, and failing with a logged error on an empty argv.

I am also declaring writeAll and readAll in the header. writeAll loops past short writes and EINTR and treats a zero-byte write as ENOSPC. readAll stops at EOF and reports the count it got. Because runProgram promises the child inherits none of our descriptors, the fopen in LoadDataFromFile also has to gain "e". The tests should use the wrap-based fault injector to pin down chunked I/O, EINTR, mid-write failures, and that no descriptor is opened without close-on-exec.